Every call to RecordDatabase::write re-obtains the station key from the key folder. After each write, the last known chain heads are saved with a full disk flush of the file and of its folder. On a busy station this repeated file work slows every write. The key should be obtained once per key folder and reused. The heads file is only a remembered hint, so it should be written atomically but without forcing it to disk.

Today write() calls StationKey::own(keyFolder(), &keyError) on every call and fails when that fails. rememberHeads then calls PrivateFiles::writeWhole, which fdatasyncs the temporary file and syncs the folder every time. I will keep the key in a member, key_, as a std::optional<StationKey>, and load it only when it is empty. The failure message stays the same. setKeyFolder must reset key_, because a different folder means a different key. Otherwise a test that changes the folder between writes would sign with the wrong key. The header then needs StationKey.h. Inside write I bind a const reference named key to key_, so the code that follows can keep using key as it does now.

For the heads file I do not want a second writer. I will give writeWhole a flush parameter that defaults to true, so every existing caller keeps its current behaviour. With flush false, writeWhole skips fdatasync and syncFolder, but the rename stays, so the file is never left half-written. Tests should check three things. A failure to obtain the key is still reported. Changing the folder picks up the other key. writeWhole with flush false still replaces the file completely.